The core's headers all sit flat in one folder. That makes it hard to see which parts deal with reading, reporting, running, text and the tournament. The core is being sorted into subfolders by area. This web binding file still includes the old flat paths and has to follow the new layout so it keeps building.

This binding file exposes the three tables, the tournament and the status line to the page. It includes eight core headers by their flat paths: Conversion, CoreUI, Cp1252, DecimalSeparator, ErrorBoxText, ReportFile, Teksten and TextCase. The core is moving into area folders. Conversion and CoreUI go under run, ReportFile under report, and the character and wording headers go under text. The flat paths will no longer resolve. The new Conversion source and the bench and test files already include the new locations, so this file is out of step with them.

The fix is only a path change. I am not adding forwarding headers at the old places, because that would keep two layouts alive. I sort the includes alphabetically by their new paths, which also reorders them, and the table/CellTable.h include stays as it is. Nothing in the bindings' behaviour changes. The check is that the web build compiles against the moved headers. It is also worth looking at whether any other front-end file still uses the flat paths.